Searching a large mailbox for a common term is slow. Every matching row is written into a temporary table, even when there are far too many hits to look up one by one and the list is read by walking the folder anyway. On top of that, those temporary writes count as database changes. The listing's check that the fully indexed folders are unchanged then sees a change that never touched the mail data. Common-term searches should stay fast regardless of the hit count, and running a search should not make the listing treat its folders as changed.

Right now `applySearch` calls `searchindex::collectHits`, which fills `temp.search_hits` with every matching cache_index rowid. When `hits` exceeds `hitLookupLimit`, `walkHits` is set and the SQL filters with `+c.rowid IN (SELECT row FROM temp.search_hits)`. The "+" only stops the planner from driving the query by rowid, so the folder is walked in sort order. Either way, a search with a huge number of hits pays to insert all of them into a table before a single row is listed. In the walking case, that table is only used as a membership test.

My plan is for `collectHits` to take the limit. It always keeps the hits in an in-memory set, exposed to SQL as `search_hit(rowid)` and registered alongside `fold_contains` in `registerFunctions`. The temporary table is filled only when the count is within `listLimit`. In the walk case the filter becomes ` AND search_hit(c.rowid)`. Being a function call, it cannot be used to drive the query by rowid, so the "+" trick is no longer needed. Below the limit I keep the `IN (SELECT row FROM temp.search_hits)` form, because the rowid lookup there is exactly what I want. I pass `hitLookupLimit` into `collectHits` so the decision to skip the table and the `walkHits` test use the same number.

The second problem is staleness. Even temporary-table writes probably show up in whatever `countChanges` reads, and `ListState` tracks changes to decide whether fully indexed folders moved. So I wrap the search in `searchWithoutStamp`. It reads the change count before and after `applySearch` and adds the difference to `state.ignoredChanges`. If either read fails (a value of -1), I add nothing rather than guess. The wrapper needs `search` and `ignoredChanges` from `ListState`, and `computePage` also reads `listIndexes`, so `computePage` takes `state` instead of the two loose fields, and `load` passes it through. I still need to check that the stale logic actually subtracts `ignoredChanges` the way I expect.

Tests should cover two things. First, a term with more hits than `hitLookupLimit` must list the same rows and total as before, and the same must hold just below the limit. Second, running a search must leave the following `load` non-stale when nothing else wrote. A failed `collectHits` should still return its error and leave the counters consistent.